A job from web links first downloads every analysed link, and only then does conversion begin. On a long list, nothing is converted until the last download finishes. Downloading and converting should overlap: each clip should be converted as soon as it arrives. The job needs to know beforehand how many clips to expect, and a stop should end the job as a stopped job.

At present LinkDownloads drives the whole stage itself. When a download ends, DownloadNotice increments taskIndex_ and immediately calls StartNext. It returns true once nothing is left, which is when the caller (convertDownloads in the window, the loop in Fetch on the console) hands Clips() to a JobRunner. Because of that chaining, the next download cannot wait for the runner. I will make DownloadNotice return true when it ends the running download, meaning it clears current_ and reports that the new clip, if one was made, is the last of Clips(). The next download then starts only when a consumer asks for it through StartNext. A notice that is stale or for another task now returns false instead of over_.

The runner also needs a count of clips up front, so I am adding Pending(), which counts the manager's tasks whose state is not TaskConverted. The header comment changes to match. Callers have to change too. A feed object wraps the stage and marshals calls onto the manager's thread, and the window and console drop their "stage over, now convert" step. Tests should check three things. First, the end notice returns true without starting another download. Second, Pending skips converted tasks. Third, StartNext still returns false after a stop request.